The media file chooser reaches straight into the editor window. It disables it, writes the chosen picture or sound name into the current situation, updates the labels and reopens the sound control. It should only list a folder's files and report the outcome, so that the editor handles its own state and the chooser can be tested alone.

Right now EditorWindows builds TFoPliki with a TFoPliki::Editor struct. That struct holds references to the editor window, its krok and rekord, the folder, LaBmp, LaWAV, MPwav and a repaint callback. openFor(bool) disables the window. BitBtn1Click assigns the name into krok and rekord and sets the label text. FormHide re-enables the window and reopens MPwav under guarded. So the chooser holds the editor's state and its behaviour, which is backwards.

I am reducing the constructor to just the MessageBoxes. openFor now takes the mode and the folder. The result goes back through a mediaChosen(mode, name) signal, and an empty name means the no-file button. A closed() signal fires however the chooser hides. In EditorWindows I connect those to TFoRPGEdit::mediaChosen and mediaChooserClosed. The editor then has to take over the window enabling, the record writes, the label updates and the device reopen, and mediaChooserRequested must now carry the mode and folder. I still need to look at how TFoRPGEdit implements those slots. Tests should check that the signal carries the mode and name, that the no-file button gives an empty name, that a too-long name emits nothing, and that closed() fires on Cancel, OK and a window close.